When the serial module is unplugged while its port is open, the window gives no clear sign of it. The port panel still reads as opened. Only after a Read All or Write All fails does the tooltip on that panel show the system's bare words for the failed send. I want the tooltip to say, as soon as the line hangs up and before any request is made, that the device is gone and that the user should close the port and open it again. Later failed sends should keep that message. Closing the port should clear it.

The read and write handlers, btn_ReadAllClick and btn_WriteAllClick, both pass FSerial->LastErrorText() to ShowPortError after sending. So the panel-0 tooltip only changes after a request has tried to go out, and it then holds the raw send error. That text starts with the device name, which is all the existing test checks, but it does not tell the user the device is gone or what to do. Meanwhile CXSerial already records the hang-up through HungUp(), and the form never asks for it. The clock timer tmr1Timer runs on every tick, so it is the natural place to notice a hang-up before the user clicks anything.

I'll add a DeviceGoneText helper on the form. It returns "<label>: the device is gone (it hung up). Close the port and open it again." only when FSerial exists, the port is open, and HungUp() is true. Otherwise it returns an empty string. To get the label, CXSerial needs a DeviceLabel() accessor that wraps platform::DeviceLabel on the open handle and returns an empty string when no handle exists. The label then matches the "COM5 (/dev/ttyUSB4)" form the other messages use.

tmr1Timer shows that text whenever it is non-empty, and it must do so before the early return on FReplyWait. The send handlers switch to a SendFailureText helper that prefers the gone message over LastErrorText. Otherwise the first failed send would overwrite the friendly message with the system's words. I'm leaving the port open on a hang-up rather than closing it automatically: the user decides, and the existing Close path already resets everything. I need to confirm that closing goes through ShowPortError with an empty string, or otherwise empties FPortError. ShowPortError appends FPortDirectoryProblem, and I should check that this stays empty in the test's setup.

The test gets renamed to cover the new promise. After the ping it should tick until the tooltip equals the exact gone text and panel 0 still shows opened. A Read All then still shows waiting with the same tooltip, and a real QHelpEvent over the panel rectangle should show that text through QToolTip. The request still ends in a timeout. A Write All keeps the tooltip and leaves panel 0 opened. Finally, Close resets the panels and the caption, and leaves an empty tooltip.